In the power history timeline, a short mains failure or a brief low or critical battery over a long period gets at most one column. A 47-second outage in a week-long view is far narrower than a column, so it is very hard to spot, even though finding such events is the point of the view. Short outages and low or critical battery states should always take up a few columns, without hiding a more important state next to them. Separately, choosing one outage should zoom the timeline to that outage with some margin on each side, kept within the period.

Today timelineColumns divides the period into equal-width columns. For each segment it takes the columns from the floor of its start to the ceiling of its end minus one, clamped to the drawing, and stores the maximum of the existing state and the segment's state in both the mains and battery bands. A segment always reaches at least one column, so a short outage is never dropped entirely. With 700 columns over seven days, though, each column is 864 seconds, and a 47-second failure fills exactly one column. That is the cause: the drawing is accurate but too thin to notice.

My plan is to add a mark width, in columns, to timelineColumns, with a default named constant of three. When a segment's own run is narrower than that width, I widen it to the mark width around the column holding the segment's midpoint. The midpoint is clamped to the period, and the start column is clamped to zero through columns minus mark, so the run stays inside the drawing. The widening applies only in the band that matters: mains when the state is off, battery when it is low or higher. Columns inside the segment's real span still take both bands as before. Because a column keeps the maximum state, a widened low battery cannot overwrite a neighbouring critical column, and a widened outage with a normal battery does not touch a neighbour's battery band. I prefer this to a minimum pixel width in the renderer because it keeps all the logic in one testable place, and the renderer probably needs no change.

Edge cases. A segment that straddles a column boundary already covers two columns, which is still below three, so it is centred on its midpoint column and padded by one on each side. A segment already three or more columns wide is left alone. At the end of the period the run is shifted inward rather than cut short, so a final 47-second outage marks columns 697 to 699. When only one column exists, the mark is clamped down to one. A segment's real span and its widened run are joined, so nothing falls out of its own columns.

Existing callers use the default, so the on-screen timeline gets the marks without further change. The existing test that checks exact column placement has to pass a mark width of one so it keeps testing the unwidened behaviour. The header comment should describe the widening and the rule that the higher state wins.

For the zoom, I want a small pure function that, given an outage start (optional, because an outage may have begun before the period) and its end, returns a view range. The margin is half the outage's length, with a minimum of two minutes, and the range is clamped to the period. The end is first clamped between the start and the period's end. A small struct with default equality holds the range. Which part of the interface calls this still needs a look.

Tests should pin down the following. A 47-second outage marks three mains columns and leaves the battery band normal. A short critical state widens only the battery band. A segment straddling two columns is widened around its middle. A long outage is unchanged. A short low battery next to a critical one keeps the critical columns critical. The last columns and the single-column case need their own checks. For the view, tests should cover the two-minute minimum, the half-length margin, a start before the period, and an end at the period's close.